A style is stored today as a raw kind byte and a parameter byte, and the kind is an unscoped numbered enum. Two kind values both mean bouten on both sides, and nothing ties a parameter to its kind. Styles should be typed and self-describing, with each parameter read in terms of its own kind, so that renderers and the parser can no longer mix up kinds or parameters.

The style kind is moving from the unscoped StyleKind constants (kStyleSuperscript and the rest) to a scoped enum class, and FormatStyle is becoming a class with factories and accessors. Bouten on both sides now has a single value; the old value 14 alias and is_bouten_style go away. The rule for inline styles picks superscript, subscript or combine-upright from the body, after stripping a trailing 終わり. It still names the old constants, so it stops compiling once they are removed. Here I only need to spell them StyleKind::Superscript, StyleKind::Subscript and StyleKind::CombineUpright. The matching logic and the open/close choice stay as they are.

ContainerSpec::make_inline_style probably takes a StyleKind already, but I still need to check its signature. Any other place in the rules that builds a FormatStyle from raw bytes also needs a look, and it should use the new factories. A test should confirm that 上付き小文字, 下付き小文字 and 縦中横, each with and without 終わり, still open or close the right container.